The quiet output of the decode command does not match what dmidecode prints with -q. It drops the wrong structures and lines, so quiet output cannot be compared with dmidecode. The quiet output should read the same as dmidecode -q for the same table, so that the two are easy to check against each other.

Today decodeCommand has its own local test, isQuietlySkipped. It drops types 126 and 127, everything at 128 and above, and anything named "Unknown Type". appendQuietText in the decode library knows none of this. The quiet text rules therefore live in two places, and the library's quiet output alone does not match dmidecode -q. I am moving the structure-level rule into the library as isShownQuietly. It keeps a structure when its type is below 126 and its name is not the unknown-type name. appendQuietText and the command both call it, so they cannot drift apart.

At the line level I replace the handle-kind check with a detail flag on Field. This covers what -q leaves out:
- handles are detail by default;
- Additional Information groups and firmware inventory component lists are marked as detail;
- memory controller slot handles are marked as not detail, since dmidecode keeps those.

A headed structure whose fields are all detail prints nothing when quiet. errorHandle now builds real handle fields, with known false for FFFEh and FFFFh, and the JSON output must give those a raw and text form. The oracle test should compare the whole quiet text against dmidecode -q whenever dmidecode judges every structure.